Videos whose shape differs from the screen are always fitted inside it with black bars. Some sites want such pictures stretched to fill the whole screen ("拉伸填满"). Add a persisted, user-selectable option for this. It stays off unless the user chooses it, so existing installations look the same.

Settings are declared as a Setting enum value plus a matching kSettings entry that ties the value to a file (System or Schedule), a section and a key, with a default. The follow options chkFollow, FollowAddress and FollowPin sit in the System file under "START". The stretch choice is a per-machine display preference, not part of a media schedule, so it belongs with them in System/"START". I am adding chkStretch right after FollowPin in both the enum and the table, so the two lists stay in the same order. I give it the same empty-string default the follow entries use rather than nullptr, which marks absent captions. Reading empty as unchecked keeps the old fitted look when the key is missing.

The checkbox in the settings dialog, loading and saving it, and the player's scaling code still need changes elsewhere. A test should confirm that a missing or empty key means fit-with-bars, and that a saved checked value turns stretching on after a reload.